Axis labels on the motion plots can repeat. The time axis always shows one decimal and the value axes show none, whatever the tick spacing is. When the spacing is finer than that, neighbouring ticks get the same label, for example two ticks both reading "1". Every visible label should differ from its neighbour, and labels should carry no more decimals than the spacing needs. Value axes count whole steps, so they should never have a tick between two whole numbers. The switch plot must also draw every one of its lanes inside the plot.

Right now SetRange picks the tick interval from NiceStep(to - from, ticks), and the label format is fixed when the chart is built: "%.1f" for time and "%.0f" for values. The two do not agree. A value axis whose span is only a few steps can get a sub-unit interval, and "%.0f" prints neighbouring ticks the same. The time axis has the same fault whenever its spacing drops below 0.1 s. The fix is to derive the format from the step itself. Decimals come from the negative floor of log10(step), floored at zero. A small epsilon stops a value like 0.1 from landing just under a power of ten and gaining a digit. So 0.2 s gives one decimal, and any step of 1 or more gives none.

For the value axes I do not want to just add decimals, because positions and steps are whole numbers and ticks at halves mean nothing. SetRange therefore takes an optional minStep, and the interval is the larger of minStep and the nice step. The value axes pass 1, both when the chart is built and when they rescale to the data. In the constructor I call SetRange instead of setting formats by hand, so the first frame is already consistent. The lanes plot then overrides the range and hides its labels.

The lanes range is read from names.size(). That should be names_.size(), because names has probably been moved into names_ by that point, which would collapse the band range. A test should find the five-series chart and check that each lane's points lie strictly inside the band axis, and that forced limits raise lanes 0 and 2. For every axis with visible labels, it should also check that the first tick and the next one format differently.